In the map-checking tool's main function, the local exit-code constant for an unreadable or failed read uses a "k"-prefixed name. That doesn't match the project's naming convention for constants. Rename it to the convention's style so the code reads consistently. The tool's behaviour and exit status must not change.

Right now main declares a local const int kUnreadable = 2. It returns that value in two cases. The first is when the map file (argv[1], or "DATA" by default) can't be opened or is a directory. The second is when in.bad() is set after ReadMapFile runs. The only problem is the name. The "k" prefix is a different style from the upper-case constant names used elsewhere, so I'm renaming it to UNREADABLE. A plain rename keeps the change minimal and avoids touching what the tool does.

Both return statements have to change along with the declaration. I also want to check the rest of main, and any other place that might refer to the old name, so nothing is left pointing at it. The value stays 2, and both error messages stay the same. Existing tests that check for exit status 2 on a missing file, a directory, or a failed read should still pass without changes. If no such test exists, a small one would be worth adding to confirm the exit code stays the same.